The fiscal search on F3 in the PH detail screen and the anomaly-motive search both run as blocking dialogs. Each spins its own event loop inside exec(), so the station stalls behind the search and the caller's code sits suspended until the user picks something. These searches should come up window-modal and return at once. The choice, or a null or empty answer on cancel, should be delivered to the caller later through a callback. The blocking Open() entry points should keep working for existing callers. A search whose statement fails should never appear, and it should never deliver a choice.

Today TF_PesquisaGlobal5::Open closes and reopens Query with the wrapped SQL, sets up the default field, operator and style, and then calls exec(). Only if the result is Accepted, the query is active and it has rows does it take field ResultField-1; after that it closes the query. TF_PesquisaMultiplaSelecao::Open works the same way, returning an optional string list. The callers in TF_DigitacaoPHDetalhe::SpeedButton2Click and AnomalyPanel::btnAdicionaAnomaliaClick build the dialog on the stack and act on the return value. That is why a nested loop runs while the search is up.

I will split Open into a preparation step (query plus UI setup) and a result step that takes the dialog code, reads the value and closes the query. Open becomes preparar, exec, resultado. The new abrir entry point calls preparar and connects QDialog::finished with Qt::SingleShotConnection to a lambda that hands resultado(code) to the callback. It then calls open(). The connection must be single-shot, because the same dialog may be reopened. If it were not, each call would stack another handler and fire old callbacks. preparar runs before anything is connected or shown, so a bad SQL throws DbError out of abrir: the dialog stays hidden and the callback is never invoked. The multiple-selection dialog gets the same abrir, delivering std::optional<QStringList>, with nullopt on cancel. That dialog's internals still need a look so its result extraction can be reused the same way.

The callers have to change too. The dialog can no longer live on the stack, so I create it with make_unique, parented to the widget, set WA_DeleteOnClose, and release ownership after abrir. If abrir throws, the unique_ptr still cleans up. The callback bodies run outside the original TratadorErros scope, so I wrap them in TratadorErros::executar again. The anomaly follow-up (single add versus asking about all selected rows, batch or not) moves into a motivosEscolhidos method so the callback stays small. Existing screen tests now have to wait with qWaitFor for the result, and for the follow-up question box.

The new test should check several things. After abrir the dialog is visible and window-modal, and no value has arrived yet. A double-click delivers the result column (10 for the first chamber) and leaves the query closed. On reopen, cancel delivers a null QVariant. A broken statement throws, stays hidden and makes zero calls. For the multiple selection, OK on the filtered single row gives that name, and Escape gives an empty optional.